The report tests carry their own check of report-once per file, and it duplicates coverage that already exists where owners share a file, in the texture tests and the damaged-data tests. Remove that standalone test. The remaining report tests should cover only a line through the sink and the state of the owner it concerns. The file's header comment should say where report-once per file is checked.

Today the test OnceForEachFileUntilTheSinkChanges sets up the capturing sink. It calls reportOnce twice for "a.tga" and once for "b.obj", and expects only the first line for each file. Then it resets the sink with capture() and expects "a.tga" to be reported again. This is report-once exercised in isolation. Report-once is probably also checked where several owners share a file, such as textures and damaged data, so this test repeats that coverage here. The other tests in this file care about a single line and the owner's state.

I am dropping the test instead of trimming it, because any smaller version would still only restate the same rule. I am rewriting the header comment so it names the two things this file covers and says report-once per file is checked in the texture and damaged-data tests. The capture helper and the sink reset stay, because the remaining tests still use them. I should look at the texture and damaged-data tests to confirm they cover the reset-on-sink-change case too, not only the once-per-file part.